The case-insensitive check that matches compound-file directory entry names against the known stream names folds anything outside ASCII into a single placeholder value. It should compare UTF-16 units exactly, folding only A–Z, so that a name can never match by accident.

Today FoldCase returns a char: it lowercases A–Z, passes other ASCII through, and turns any unit at or above 0x80 into '\0'. EntryNameStartsWith guards against this only on the entry side, by rejecting entry units at or above 0x80 before folding. The name side has no such guard. A byte at or above 0x80 in a StreamName's text would fold to '\0' and match an entry unit of zero, while an entry holding that same character could never match it. The table's names are probably all plain ASCII, so this is latent rather than live. Still, the sentinel makes the comparison depend on an unrelated guard.

I'll have FoldCase return uint16_t, lowercase only 'A'–'Z', and return every other unit unchanged. The entry-side guard then becomes unnecessary, because a non-ASCII unit can only equal the identical value. For ASCII names, matching stays exactly as it is now. A test should pin down three things. Mixed-case entry names match. A non-ASCII unit does not match an ASCII letter. A zero unit does not match a name character.